When an export step fails with an exception that doesn't match the expected types, the export service catches it and carries on. It ends up reporting a generic "Export failed" or "unknown error", or it says nothing at all. Nothing about the exception is recorded, so there is no trail to follow when a user reports a failed or odd export. Every catch-all handler in the export service should leave a diagnostic entry saying where it fired, and user-facing behaviour should stay the same.

The export service has several catch-all handlers, and each swallows or converts whatever reaches it. `_move` deletes the partial copy and rethrows. `_start` passes the current exception to `_fail`. `_fail` turns anything that isn't an ExportException into a generic `ExportErrorCode::unknown` error. `remuxForPlayback` drops the exception entirely and falls back to the log text. The `deliver` worker stores the exception for later. None of these says where the failure came from, so a vague message leaves nothing to investigate. The rest of the codebase is getting the same treatment: box writes, the locale controller, the editor controller, font scanning and the binary runner. So I'll use the shared `logCaughtException` from the diagnostic log header and give each handler a short label for its site, such as "export move, copy removed" or "export remux".

I'll keep the control flow exactly as it is. That means the rethrow in `_move`, the `_fail` call, the generic error text, and the silent fallback in remux all stay. Putting the log call at the top of each handler keeps the exception active while it runs, so the helper can probably inspect it. In `_move` it also runs before the partial copy is removed. `_move` already handles the filesystem error case separately, and that one still rethrows as a runtime_error without logging here. A rethrown exception may get logged again further up, for example in `deliver` after `_move`. That duplication is acceptable because each entry names a different site. A test could force a non-standard exception out of the move or set-up step and check two things: the job still gets the same error code and message, and the log gains an entry carrying the site label.